There is no way today to measure from outside how long the app takes to start until its first window frame appears. When diagnostic output is on (VARNIK_DEBUG=1), the process should report the moment its first frame is presented, on a clock other processes share, so start-up time can be measured by an external script.

PaintNow repaints everything, records painted_size_, sets ever_painted_ and bumps frames_drawn_. Nothing records when that first happens. frames_drawn_ counts per window, so checking it against one would report every window's first frame, not the process's first. I want the first frame of the process, once, and that points to a static helper holding a function-local static flag. The flag flips on the first call even when debug output is off, so a frame drawn before output is enabled is never reported later as the first. Painting probably happens only on the UI thread, so a plain bool is probably enough, but I should confirm that.

For the timestamp I use clock_gettime with CLOCK_MONOTONIC, printed in milliseconds with three decimals. An outside tool can read the same clock, so the two values can be subtracted. A steady clock private to this process could not be compared that way. The line goes through platform::DebugOutput, gated on IsDebugOutputEnabled, and the header comment on PaintNow should state the exact text. A test should check that exactly one such line appears per process, even with several windows and many frames, and none without VARNIK_DEBUG=1.